Re-drawing the diagram with a narrower angle range silently throws away typed, edited or searched peaks that lie outside it, and no file can bring them back. The "Change" range path already asks first. Re-Draw should ask the same question before losing such peaks, and should not ask when nothing would be lost.

Today `TForm7::change_data_diag` unchecks the derivative box, hides Panel2, reads the range and calls `take_range`, which crops the peaks. It never asks the user. The "Change" path in `Tform1::relit_theta_range` does ask "The initial angle range will be lost. Do you want to continue?". So I want a predicate, `range_loses_peaks`, next to `apply_new_range`. It returns false for a non-increasing range, since that is refused anyway, before a `check_count` on `peak_count`. It also returns false when the list is still its file's (`peaks_are_file`) and `peak_reader_for` takes that file, because a later wider range reads those peaks back. Otherwise it returns true if any peak lies below `range.min` or above `range.max`. I prefer this over asking on every redraw, because the question only matters when something is lost for good.

In the dialog I share the question text through a helper. I ask only when peaks would be lost, and I move the uncheck/hide after a successful `take_range`, so a "no" leaves everything as it was. I also fill the grid before `calcul_diagramme`, so the grid shows the cropped list even if regeneration fails. The existing redraw test now needs a "yes" answer queued. A new test should pin down several cases. A "no" leaves `working_data`, the grid and Panel2 untouched. A "yes" crops the list. A range with nothing outside asks nothing. A file-backed list is not asked about, and widening the range again brings its peaks back.